The simulated BLE module accepts host bytes too loosely compared with a real module. A malformed command, or a command that stops arriving halfway, never produces the protocol error a real module sends. Several commands a real host uses get no handler: advertising mode and parameters, filtering, connection update, encryption start, and listing or deleting bonds. When the port has no room, outgoing frames are lost and nothing counts them. The boot event goes out on reattach even when no host has the port open. Host code tested against the simulator should meet each of these cases as it would on hardware.

Today `receive` pushes the incoming bytes into `framer_` and hands every whole packet to `handlePacket`. That function looks up the command row from `packet[2]` and `packet[3]`, records the packet and, unless the device is silent, schedules a decode and dispatch. Nothing in the framer knows about time. Bytes that never form a valid frame are probably just held or discarded, and the host never hears about them. A command that stops arriving partway probably sits in the framer until `powerDown` clears it.

I am replacing the framer with a command parser that takes the current time along with the bytes. Each result it yields is an intake: the bytes plus a rejection code, which is zero when the command is good. `handleIntake` takes over from `handlePacket`. A rejected intake is still recorded, with an empty name, because the record should show what the host actually sent. When the device is not silent, the scheduled action emits `system_protocol_error` with the rejection number in place of decoding. The row lookup is skipped for rejected intakes because such bytes may be too short to index at offsets 2 and 3.

For the idle limit, I could give the parser a clock, but the device already owns scheduling. So after each `receive`, if the parser still holds a partial command, I schedule `expireCommand` at `now + commandIdleLimit + SimTime(1)`. The extra tick places the check strictly past the limit. I use `scheduleInBoot` rather than plain `schedule`, presumably so a power cycle drops the pending expiry along with the cleared parser. Every `receive` that leaves a partial command schedules another expiry, so `parser.expire` has to judge staleness itself from its own last-byte time. An early call must do nothing, and a second call must not reject twice. I still need to confirm the parser behaves that way.

`SimLink::toHost` now returns false when the port drops a frame whole. `send` counts those drops in `framesDropped`, so a test can see when a host failed to read. Every link implementation has to change with it, including the checked link in the tests. The same goes for the new `hostOpen`. `attach` now emits `system_boot` only when a host has the port open, because on a module the boot is heard only by whoever is listening at that moment.

The handler table gains `gap_set_mode`, `gap_set_filtering`, `gap_set_adv_parameters`, `connection_update`, `sm_encrypt_start`, `sm_get_bonds` and `sm_delete_bonding`. The first three validate their parameters and respond. Filtering also keeps the duplicate-filtering flag. The connection and security handlers, and the encrypted flag and bond store they rely on, live in the other device sources.

Tests should pin down the following:
- A partial command followed by silence yields exactly one protocol error, and only after the idle limit.
- A rejected command appears in the record with an empty name and gets no response while the device is silent.
- Bytes arriving before the limit keep the command alive.
- A link that refuses frames raises `droppedFrames`.
- Attach with the host port closed sends no boot, and with it open sends one.
- Each new command answers in a way that passes the reference reader, including the invalid-parameter cases.